After a replace run, the result box says what happened, but the user cannot get to the report or the log from it. They have to go looking for the files. When a message contains a long file path, the box grows wider than the screen instead of wrapping the path. The folder browser always opens at no folder in particular, even when a folder is already known. Opening a log silently does nothing when no program handles it.

Wanted: the result box offers to open the report or log from where it stands. Long paths wrap inside message boxes. The folder browser starts in the folder given. A failed open is reported to the user.

Today the dialog layer offers a single-OK message box (MessageBox), a Yes/No question, a folder browser, a file-open dialog and OpenDocument. MessageBox and Question pass the caller's text straight into QMessageBox with PlainText format. A path with no spaces is one unbreakable word, so Qt widens the box to fit it. SelectDirectory calls getExistingDirectory with an empty QString as the start. That is why the browser ignores whatever the caller put in Directory, even though Directory is an in/out parameter already.

For the result box I need a message box whose extra buttons the caller names, and which tells the caller which one was pressed. I add a virtual Choice next to Question so the scripted test dialogs can override it. It returns the button's index in the caller's list, and -1 for OK, Esc or the close box. OK stays the default and the escape button, so dismissing the box can never trigger an action. The extra buttons are added with ActionRole. I keep the returned QAbstractButton pointers in a vector and find clickedButton() in it, rather than comparing button text, so duplicate captions cannot confuse the answer. Anything not found maps to -1.

For wrapping, I considered rich text with word-break styling. But the boxes are deliberately PlainText, so that paths with angle brackets or ampersands show literally. Inserting a zero-width space after each '/' and '\' keeps plain text and gives Qt's line breaker a legal break point. I make this a static BreakablePaths and apply it in MessageBox, Question and Choice. One edge case: a URL-like "//" gets two breaks, which is harmless. Copying the text out of the box now carries invisible characters. I accept that because these are messages, not fields to copy. The reserve is only a sizing hint.

For the browser, I pass Directory as the start. An empty Directory behaves as before, and the header comment has to say so. Elsewhere, the expert UI's ReplaceResult uses Choice with "open report"/"open log" buttons, and a failed OpenDocument turns into a warning. The scripted dialogs therefore need a Choice with queued answers, a record of the start folders, and a switch that makes OpenDocument fail.

Tests should pin down that Choice returns the index of the chosen button and -1 when none is left or OK is taken. They should check that SelectDirectory receives the caller's Directory as its start. They should check that a failing OpenDocument produces the warning message. BreakablePaths can be checked directly: a zero-width space follows every separator of either kind, and no other character is changed.